The picture worker opens a fresh connection, and signs in again, for every still it fetches. When a fetch fails, it reports only a free-text reason. I want stills taken one after another to reuse one kept connection and sign-in. I also want each failure classified, so that the worker, the CLI exit codes and the displays can tell failures apart reliably.

FetchControl in this header carries a cancel token and an optional string that gets a one-line reason when the result is null. The comment above the fetch says every GET uses a fresh connection, so a worker taking stills back to back pays for a new connect and a new authentication each time. A failure is only prose, and callers have no clean way to pick an exit code or report a state from it. I am adding two optional pointers to FetchControl. One is an HttpSession whose connection and sign-in the still reuses. The other is a Failure that receives the classified reason when the result is null. I keep the string beside them because the watch and snapshot commands still print it.

There are edge cases. The session must be dropped after any failure so that a broken connection is not reused. A null session keeps today's fresh-connection behaviour. The fetch comment probably needs to say that the session now changes that. The callers need updating too: RunPictureWorker keeps one session and reports the Failure, watch shares one session across its loop, and snapshot maps the outcome to FailureExitCode. Tests should check that consecutive stills reuse the connection, that a fresh one is used after a failure, and the outcome classification and exit codes.